While the challenge tutorial is on screen, hovering a level in the first country still lights up that country's route points on the map. This competes with the tutorial's own presentation of that country. The first country's points should stay unlit during the tutorial. Other countries, and the map before or after the tutorial, should keep lighting hovered levels as they do now.

The map's route points currently light whichever country and level the pointer rests on, probably without looking at the player's tutorial state. The existing hover test already expects `_routePoints.GetHighlightCountry()` and `GetHighlightLevel()` to follow the pointer. `Player().isShownChallengeTip` seems to track the challenge tutorial, and a value of 2 probably means it is showing right now, while 0 and 1 mean before and after. My plan is to clear the highlight to -1 for both country and level only when the tutorial is showing and the hovered level belongs to the first country. I prefer this narrow condition to switching hover off entirely during the tutorial, because other countries should still respond.

The test I'm writing is a table that pins the edges. In states 0 and 1, stage 1 level 2 still highlights country 0, level 1. In state 2, stage 2 level 1 still highlights country 1, level 0. Only state 2 over stage 1 gives -1 for both. Each case sets maxStage 2 and maxLevel 3, builds the map, moves the pointer, and draws, because the highlight is probably settled during Draw. Failure messages report the tutorial state and stage.